Developers have no way to look at the widgets of a single UI layout on their own. To see a widget, they have to reach the screen that uses it through the menus or a game day, and nothing reports what state each widget ends up in. I want a developer option, `--ui-gallery FILE.xml`, that shows every widget of the given layout in place of the menus and prints the widgets' states when the run ends. If the layout cannot be loaded, the run should fail with a message. The option should be rejected when combined with `--day` or `--endless`.

Today `Application::run` creates the globals, seeds the random generator, starts from the options and goes into `messageLoop`. `frame` updates `G->menus` in menu mode or runs the game loop. In both render branches it then clears to black and ends the scene, drawing the game when `AppMode == 1` in the first branch, without drawing the display list at that point. There is no way to put an arbitrary layout on screen. Because the new gallery is drawn through the display list like every view, `frame` has to call `displayList().draw(G->render)` after the clear in both branches. Otherwise the gallery would be updated but never seen.

I keep the gallery as a `std::unique_ptr<cUiGallery>` member of `Application` and do not put it in `Globals`. It is a developer tool tied to one run's options, and it needs to exist only when `options_.uiGallery` is set. `openGallery` loads the layout and reports a load error on stderr, after which `run` calls `shutdown` and returns 1, the same way it handles the earlier startup failure. On success it acquires the view's resources and sends it `ParentShown` and `ParentActivated`, just as a view that is being opened would get. The gallery is updated only in the menu branch, right after `G->menus.Update()`. The options parser already rules out `--day` and `--endless`, so the game branch should not run alongside it. After the message loop ends, `Report()` goes to stdout before `shutdown`. That way the states reflect the last frame, and the gallery still exists when they are read.

Lifetime order is the subtle part. The gallery probably holds resources that come from the globals, so it must be destroyed before them. That means resetting it first in `shutdown` and in the destructor, ahead of `G = nullptr` and `globals_.reset()`. `run` also needs care if it is ever entered again. It currently makes a new `Globals` while the old one still exists. So I reset the gallery, clear `G` and drop the old globals before constructing new ones, so that two sets of singletons never exist at the same time.

A test should run with the gallery option on a valid layout and a bounded frame count, then check that the report appears on stdout and the exit status is normal. It should also check that a missing or invalid file gives exit status 1 and an error line, and that the parser rejects the option together with `--day` or `--endless`. It is worth confirming that normal runs without the option still render the same now that the display list is drawn every frame.